The test suite and the date-conversion helpers don't build on compilers that refuse to bind references to fields of the packed upload and reading records. Checks such as the reading count or widened systolic value break the build. Everything should compile cleanly, with the same values checked.

The exports test passes fields such as rec.ReadingCount and wide.Systolic straight into EXPECT_EQ. GoogleTest takes its arguments by const reference. Because these records are packed, a field may sit at an unaligned offset, and a compiler like GCC rejects binding a reference to it. The date helpers have the same problem: the chrono duration constructors take their argument by reference, so hours{t.Hour} hits it too. I could wrap each field in a static_cast to its declared type, or copy it into a named local first. In the assertions, a unary plus is the lightest fix. It yields a promoted prvalue, so nothing binds to the packed storage, and the comparison against an int literal like 300 or 266 keeps the same meaning.

In the date code I'll copy the fields into locals instead, since they feed constructors there, and note why in a comment. The sibling download-sequence tests need the same treatment for WidenReading's Systolic, MaxPressure and ReadingCount. I should still check any remaining assertions that take packed fields, such as the Schedule and Timestamps Valid flags. The real check is that the whole suite compiles on the strict compiler and the expected values stay unchanged.